On the screensaver, if I press Right and then N half a second later while a photo is still crossfading in, the show does fall asleep once the crossfade ends. But the forward jump that was still waiting can then put the next photo up on what should be a black night screen. Night mode should stay fully black, including where the night picture stood, until N is pressed again. Pressing N should then wake the show with the next photo. We also need an end-to-end test on the real display that covers this key sequence.

The saver test fixture on Xvfb can already sample pixels, check that the screen is filled with one colour, and send keys through xdotool. The existing caption-and-night test has its own local lambda for "black": the whole screen is black, and so is the spot at half width and two thirds of the height plus 30, where the night picture is drawn. I need the same check in a second test, so I will move it into the fixture as a small helper. The old test will then call it inside Eventually with the same 14000 ms limit and the same message.

The fault itself is in the engine. When N arrives during a crossfade, the night fade waits for the crossfade to end. A forward jump pressed just before it is also waiting for its frame. Falling asleep does not drop that jump, so it fires afterwards and shows a photo at night. The unit-level coverage for that lives beside the engine's night tests. This file needs the end-to-end case, so the fix is also proven on a real window with real timing.

The new test writes three photos in distinct colours (red, green, blue) and a list of them. It sets CrossfadeTime to "25", so that both keys can land inside one crossfade even on a loaded machine. I cannot time the keys precisely, so I watch the first photo fade in instead. A corner pixel is neither black nor full red, and its green and blue bits stay near zero, which means red is showing through black. I send Right, a 0.5 s sleep and n in one xdotool call, so no test-side delay gets between them. Then I assert that the fade-in is still under way. Without that check, a slow run where the crossfade finished early would pass without exercising the bug, so it is better to fail loudly.

After that, the test waits up to 90 s for the night screen, because the long crossfade and then the night fade must both play out. It then asserts that for 35 s nothing but black appears. That is the window in which the leftover jump would have surfaced. It is not proof against every later timer tick; the unit test covers late main ticks. Finally, N must bring up the second photo, the green one. That is the frame the dropped jump had been waiting for, and it shows that waking still works. Escape must then exit with code 0 within 15 s.

The test should pin down three things: the keys really fall inside the crossfade, the screen stays completely black including the night-picture spot, and waking lands on the next photo rather than skipping past it. A NightScreen helper used by both tests keeps the definition of "black" consistent between them.